Each game page lists its controls in a row table, and every row is one flat record holding every option any control might have: picture settings, panel bevel settings, a click handler and the form member it fills. A label row can carry panel bevels, or a panel row a picture, and nothing complains; the extra values are quietly ignored. I want each row to accept only the settings that fit the kind of control it builds, so a mismatch fails to compile. Every page should look and behave exactly as it does now.

Today the four-digit page builds its rows as designated initializers of one wide `ControlRow`: name, parent, bounds, colour, font, caption, cursor, an `.image` block, a `.panel` block, `.onClick` and `.control`, all side by side. `Panel13` and `Panel9` leave `.image` empty. `Image8` leaves `.panel` empty. Whatever kind `.control` points at, every field is allowed. The helpers `pages::winLabel`, `pages::resultBox` and `pages::rulerBox` return the same wide record.

The cause is that the row type merges the settings of every control kind. Whether `.panel` means anything depends on the member pointer in `.control`, and the type system never links the two. I would rather have the member pointer come first and decide what else the row may hold. Then a row is the target member, the shared `ControlInit` (name, parent, bounds, colour, font, caption, cursor, visible), then the settings aggregate owned by that control class, such as `TImage::Settings` or `TPanel::Settings`, and then an optional click handler. A runtime check that rejects stray fields would also work, but it only catches the error when the page is built. A variant of settings types keyed by hand is no better than what I have. Deducing from the member pointer catches a wrong pairing at compile time, and the tables stay `constexpr`.

Some details need care. `.visible = false` on images is a common property, so it moves into the shared init rather than the image settings. Rows with no class-specific settings, like `Panel13` or the plain `Panel2` container, must still be valid with just the member and the init, falling back to default settings. Panel rows without a click handler must also work. The table still goes through `std::to_array`, so every row constructor has to stay usable in a constant expression. I'll bring the pages namespace into scope so the helpers and `proportionalGothic` read unqualified. The row definitions probably belong in their own header, which each page then includes.

Other code has to follow. The two-digit and three-digit pages get the same rewrite. The shared helpers must return the new row shape. `TPanel` should take `Settings` in place of `PanelProps` and store it as `settings_`. Its local `cutName` switch can give way to a shared `nameOf`, which then also names the border style, so `otherProperties` stops special-casing `bsSingle`. The place that walks the rows and creates controls needs a look, so that it forwards each kind's settings to the right constructor.

A test should pin down the behaviour that must not move. Each page should build the same controls with the same names, parents, bounds, colours, fonts, captions, cursors and visibility as before. `Panel9` should report bevel outer and inner lowered, bevel width 3, border width 3 and border style single in `otherProperties`. `Image8` should keep its client alignment and stretch. The click on `Panel9` should still reach `Panel9Click`. A negative compile check, such as a label row given panel settings, would be worth adding if the build allows it.